The report code, meaning single-report printing, archive transfers and the report dialogs, takes the whole application state even though it only uses the current record and report. That hides what each piece really depends on and makes these parts hard to test on their own. Each one should receive only the report data it needs.

Right now loadRow and print in single_report take an AppState&, yet all they touch is state.record and state.report. Passing the whole application state ties this module to common/AppState.h, so any test has to build a full AppState just to print one archive row. I want these functions to take a narrower report-session object holding the record and report. The same narrowing applies to ArchiveTransfers and the TForm9, TForm10 and TForm12 dialogs. Where a caller needs something outside the report, I pass it on its own. ResultHandover gets a separate const tester connection, and exportRows takes just the save path.

In this file I only swap the include and the parameter type. The bodies still reach record and report by those member names, so the session type must keep those names. Each header forward-declares it as a struct, though the language would also accept defining it as a class. The callers that own AppState probably have to hand over the session part, and that still needs a look. A test should build a bare session with an archive and customer cursor and check that loadRow fills the record and copies the test kind into report.testKind.